When the lobby window is slow to read and its message queue fills up, the client's posts to it fail right away. The message is lost and the failure looks as if the lobby window were gone. Messages to a slow reader should arrive late and in order, without freezing the client's UI. Only a window that is really gone, or that stops reading altogether, should lose messages. The last messages sent at shutdown should still get through within a short bounded wait. The client also needs a way to stop receiving window messages before it exits.

Today QtWindowSystem::Post hands each message straight to link::PostMessageTo. That makes one non-blocking send and returns false unless all 12 bytes went out. A full receive queue (EAGAIN) therefore means the message is dropped, and the caller is told the window doesn't exist. The destructor is defaulted, so nothing sent just before exit is retried. There is also no way to tear down the notifier and endpoint short of destroying the whole adapter.

The simplest fix would be to let PostMessageTo wait for room, since it is gaining a waitMs parameter. But Post runs on the Qt event loop, and waiting up to a second per message would freeze the UI. So I keep a link::Outbox in QtWindowSystem. Post tries a non-blocking send, and a message that finds the queue full waits in the outbox. A QTimer firing every kOutboxRetryMs pumps it against a QElapsedTimer clock and stops itself once the outbox is empty, so it doesn't tick while idle. Post only starts the timer when something is actually waiting. Its return value stays "does the window exist", which the outbox reports.

Order matters: a new message for a title that already has messages waiting must queue behind them, not jump ahead. A window that reads nothing for kStallMs has what waits for it dropped. At destruction I flush for at most kFlushAtExitMs and warn with the dropped count. StopListening resets the notifier and closes the endpoint. It is an override, so the platform::WindowSystem interface probably needs the declaration, and callers still need a look. Tests should pin down the following: messages stay in order when the queue is full, a missing window gives false, drops are counted when the reader stalls, and the exit flush is bounded.